The time-distributed segment has to finish all of the newest partition's products before the first inverse step. That packs a whole share of work into the short stretch after the forward pass and makes per-call cost spiky. Each output's share should only have to be done before the first inverse step that reads that output, so the work is spread more evenly and the latency budget is kept.

Right now the scheduler in the segment's process step sets one deadline for all of newestUnits(). That deadline is the position where the first inverse step is due, derived from forwardTotal + 1. Progress is interpolated linearly from forwardDonePosition to it. But later inverse steps read other outputs, which do not need their products yet. Forcing everything before the first one squeezes the work into a narrow window. I plan to give each output its own stretch instead. Its share is 4 * newestSlicesPerQuarter(). Its deadline is where the first inverse step reading it runs, which is forwardTotal + S * (output / 2) + (output % 2). Its stretch starts where the previous output's ends, and output 0's starts at the forward completion. The target is the sum of the per-output interpolations. Deadlines are clamped with std::max to the running start, so stretches never go backwards. The interpolation only divides when position > start and position < due, so due - start is positive there.

The existing test asserts that everything is done once more than 18 steps have run. That is now too strict. It should assert at least half of units past 18 steps and all of units past 19. That probably matches two outputs whose first readers are consecutive steps. The check that no call advances progress by more than units / 2 stays as it is, and the test name should describe the per-output deadline.